When the player leaves the game idle on a still screen, or switches to another window, the main loop keeps drawing and presenting about 60 frames a second. It burns CPU and GPU and drains laptop batteries for nothing. The loop should rest when there is nothing new to show. It should present again as soon as input arrives, a held controller direction repeats, or the window is uncovered. A window without focus should refresh at a slow pace. Game clocks must keep correct time across these waits, and controller presses must still appear promptly.

Today RunOnce handles events, then calls Update and Draw, and starts the next input frame. The only sleeping is inside Draw's 16.6 ms pacing and in the minimised or hidden branch. So a settled screen, or a window behind others, still costs a full frame every turn. The manager side now tracks whether the screen has settled, offers IdleWaitMilliseconds, and has AllowWait so that the next step may span the wait instead of being clipped to maxFrameStep. The window loop has to use these.

After a frame, if the game is still running, I want a single wait step. I skip it if input is already queued. Otherwise I start from the manager's idle wait. Without focus, I raise it so the turn lasts at least unfocusedFrameMilliseconds, counting from SDL ticks at the turn's start. A held pad direction caps the wait at nextPadRepeat_, so repeats aren't delayed. I tell the manager via AllowWait before sleeping. The tempting choice is to call SDL_WaitEventTimeout for the whole span. That works without controllers. With a joystick open, though, SDL's auto-update polls devices every millisecond inside the wait, which defeats the purpose. So when pads are started and one is present, I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS. I wait in slices of padReadMilliseconds, calling SDL_GameControllerUpdate myself between slices and stopping once any event shows up. Then I restore the hint. That keeps a press visible within about a frame, and hotplug is still noticed.

Edge cases: tick arithmetic is unsigned, so a repeat time already passed must clamp to zero. An exposed window needs a full redraw even though the settled screen presents nothing, so SDL_WINDOWEVENT_EXPOSED should call RedrawWhole. Closing the window must skip the wait. The header comment for RunOnce and the new constants also need updating.

Tests should pin down several behaviours. A still layout stops presenting after settleFrames, while frames drawn and frames shown diverge. A pulsing item keeps redrawing, only within its own rectangle. A key press on a settled screen brings the next frame, and IdleWaitMilliseconds returns zero while anything moves.